Two layout details on the Advanced settings dialog look off. On the barcode page, the "Wedge mode" label sits pinned to the top of its row instead of lining up with the first radio button. On the ECR page, the gap between the Concatenate checkbox and its explanatory note is too wide. Both should look tidy and consistent with the rest of the dialog.

In BuildBarcodePage, lblWedgeMode goes into the wedge QGridLayout at row 0, column 0 with Qt::AlignTop. rbWedgeModePacketize sits at row 0 and rbWedgeModePassThru at row 1, so the label only occupies row 0. Forcing top alignment there probably lets it ride above the first button's text baseline. If I drop the alignment, the grid uses its default vertical centering, and the label lines up with rbWedgeModePacketize. I'm leaving lblConcatenate's AlignTop on the ECR grid as it is. That row holds a wrapping note, so top alignment still makes sense there.

On BuildEcrPage, the concatenate QHBoxLayout takes the style's default spacing between cboxConcatenate and lblConcatenateNote, which reads as a loose gap. Setting the spacing to 4 keeps the note visually attached to its checkbox. The stretch factor and the checkbox's top alignment stay unchanged. There is no real test for this beyond looking at both pages on the target styles and DPI settings.